When a chart is too big for the memory left, opening it gives inconsistent results. A very large file shows "not enough memory". A moderately large one that still fits as raw bytes is read in full, and then the user sees the generic "cannot open file" error, or memory runs out partway through. The program should decide before reading that the chart cannot be read with the memory available, and always tell the user it is a memory problem. The command line should also give a clear out-of-memory reason, with how much memory is needed and, when known, how much is available.

Today `OpenChart` shows the memory message only when loading returns no result at all, which is what an allocation failure during reading produces. Any other failure, where a result comes back false, shows `FILE_OPEN_ERROR_MSG`. The existing test covers only one extreme. It writes the chart header and stretches the file to a sparse 1 GiB. Then it calls `setrlimit` to cap the address space at what `VirtualMemoryInUse` reads from /proc/self/statm plus 256 MiB, and checks for the memory message. At that size the first big allocation fails, so the test passes. A middle-sized file slips through: its raw bytes can be allocated, reading goes ahead, and the header followed by zeros is reported as damage. The user is told the file is broken when the real limit was memory.

The fix belongs in the reader. Before reading, it should estimate what the file needs (through `MemoryToReadChart`) and compare that with `AvailableMemory`, failing with `ChartReadFailure::OutOfMemory` when it will not fit. I prefer this to catching allocation failures later. A later catch depends on where memory happens to run out, and it can lose to a parse error found first. `OpenChart` then has to treat `report.Failure == OutOfMemory` the same as a missing result and show `NOT_ENOUGH_MEMORY_MSG`. The command-line `LoadChart` needs its own case, which reports the needed MiB and adds the available MiB only when that figure is known, since `AvailableMemory` may not have one.

In the test I replace the hand-rolled rlimit handling with a scoped `test::AddressSpaceCap` of 300 MiB from the test support, which restores the limit on scope exit. That lets me drop `VirtualMemoryInUse`, `<sys/resource.h>` and `<fstream>`. The cap wraps only the `OpenChart` call and the modal answer, so the file resizing and the checks run without it. The test keeps its skip under AddressSanitizer through `kMemoryLimitsTestable`.

The test should loop over two sparse sizes, 200 MiB and 1 GiB. For each, no window may be returned and the only message may be the not-enough-memory text. The 200 MiB case pins down the refusal before reading: without it, that file would probably be read and then reported as damaged. The 1 GiB case guards the path that already worked. Reusing the same `Program` across both iterations also checks that a refused open leaves nothing behind that disturbs the next one.